When our jobs run under a thread checker, the handshake between a job's worker thread and its owner is a blind spot. That covers waiting for the job to end, asking a question and waiting for the answer, cancelling, and holding until cancelled. The checker cannot follow the Qt mutex and wait condition that guard this shared state, so it can report races that aren't real or miss ones that are. I want that state guarded in a way these tools understand, so their output can be trusted. Job's behaviour and public interface must stay exactly as they are.

Today Job guards its shared state with a QMutex, m_stateMutex, and a QWaitCondition, m_stateChanged. That state is the pending question, its answer and the ended flag. The worker sets m_ended when run() returns and wakes all waiters. cancel() sets the atomic m_cancel, then takes the lock and wakes all. answer() stores the answer and wakes. ask() publishes a question, wakes the owner, queues questionAsked, and loops until an answer or a cancel arrives. holdUntilCancelled() loops until m_cancel is set. wait(ms) builds a QDeadlineTimer, which is Forever for a negative ms. It loops until the job has ended or a question is waiting, and breaks out when the timed wait fails. The logic is fine. The trouble is that this worker/owner handshake is the one place where the two sides block on each other, and the checkers cannot follow the Qt pair.

I'll move this pair to std::mutex and std::condition_variable, which the thread checkers do follow. I could add tool-specific annotations around the Qt calls instead, but that ties the code to one tool and adds noise to every call site. Swapping the primitive keeps the code plain. The header has to change with it: it includes <mutex> and <condition_variable> in place of the Qt headers, the member types change, and the comment on the members says why the standard pair is used.

Most call sites become a const std::lock_guard, with class template argument deduction doing the work. The three blocking sites, wait, ask and holdUntilCancelled, need a std::unique_lock so the condition variable can release the lock. The hand-written while loops become the predicate overloads of wait and wait_for, which also handle spurious wakeups. In wait(), a negative ms maps to an untimed wait and anything else to wait_for with std::chrono::milliseconds. After either one, the existing check on m_ended decides the result, so a timeout or a pending question still returns false. An ms of 0 checks the predicate before and after one timed wait that has already expired, much as an already-expired deadline did. The cancel path cannot lose a wakeup. The store to m_cancel comes before the notify, and the notify happens under the lock, so any waiter that saw the flag clear has already released the lock and will be woken. ask() still queues questionAsked while holding the lock, as it does now.

Beyond this file, I need to check that questionWaits() does not lock m_stateMutex itself. It is called with the lock already held, and std::mutex is not recursive. Any other code that touches m_stateMutex or m_stateChanged with Qt calls, such as inline members in the header, also needs a look, since those calls would no longer compile.

A test should cover the following. wait(-1) returns true once run() finishes. wait with a short timeout returns false while the job is still working. wait returns false as soon as the worker asks a question, and answer() then releases ask() with the given value. cancel() during ask() makes it return false. cancel() releases holdUntilCancelled(). Running that suite under the thread checker should produce no reports about this state.